When no script engine is available, core start-up stops before its last steps. NC_InitCore returns 0 and never records the current working directory. The core should instead carry on without scripts, finish start-up and report success. That way hosts without a script engine still get a fully initialised core with the current directory set.

Right now NC_InitCore calls _NC_BasicScriptInit, stores the result with NC_SetScriptEngine, and returns 0 as soon as the engine is null. Everything after that point is skipped, including the getcwd call that records the working directory through NC_SetDirectory(0, ...). The engine is optional in practice, because a missing start-up script is already tolerated, so treating its absence as fatal is the real cause. My fix is to store whatever the init returns and go on, with script texts answering "not available". The other option is to keep returning 0 but move the directory step earlier. That would still tell callers that start-up failed when it has not, so I am not doing it. Code that reads the engine pointer probably needs a look to make sure it handles null.

For the test, CoreStart.InitBindsTheMainWindowOnce currently expects 0. It should expect 1 and still expect the core to be initialised. To prove that the later steps ran, I set directory 0 to "/nonexistent" beforehand and then check that NC_GetDirectory(0) equals getcwd after init. That needs unistd.h. The runtime start test should likewise check that the current directory is set and the main window has its record.